The continuous-cropping check and the obstacle-bed check pass their inputs through shared planner tables instead of taking them directly. The plan is snapshotted into a table, each past file is copied into per-season columns, and the season numbers, current season and chosen file name are all stored as fields. Which check is running is inferred again and again from the board's vegetable selection. So the checks cannot be run or benchmarked without setting up those fields, and reading a past file leaves its contents behind. I want both checks to get their inputs explicitly and leave no shared state behind.

Today mae5data works out the four past seasons, writes them into s.tables.mae4nendo through mae1nendo, and calls checkPastSeason for each. That step calls FileOpen, which leaves the chosen path in s.tables.fname, reads the file, and calls takeSeason to copy the record into the tables. The checkers then look things up indirectly. chkrensaku, chkrensaku0 and chkune read the past column at s.tables.datanendo. The plan comes from s.tables.plandata at jikkounendo, which checkContinuousCropping filled through snapshotPlan. Every branch between the bed check and the cropping check asks vegetableChosen(s), which looks at the board's current vegetable index.

The real problem is that the data moves through these fields and not through arguments. The mode is decided once, at entry, by checkContinuousCropping or checkObstacleBeds. The plan, the planned season and the chosen vegetable are known there too. I want to collect those into a single request value: a mode, the selected season, the plan column and the vegetable text. That value goes down through mae5data, checkPastSeason, choosePastSeason and otherSpellings. Each file read becomes a small value of its season plus its crop column, returned from checkPastSeason and collected in a vector. FileOpen returns the path instead of storing it. The checkers take the plan and the past season as parameters, and markInjured labels with past.season where it used datanendo before.

I could keep the tables and only tidy the calls. That would leave hidden coupling: the last season's carry-over rule still reads jikkounendo, and otherSpellings still rebuilds the plan from plandata. Passing values lets otherSpellings take the collected past seasons and the request's plan directly. The planting sheet needs the same treatment. It now keeps its four columns in a local array for sheetRow instead of calling takeSeason. seasonFileBytes, inputpsd and the benchmarks change to take or return values as well. The header declarations for mae5data, chkrensaku, chkrensaku0, chkrensaku1, chkrensaku2 and chkune have to follow. I still need to check whether anything else reads mae*nendo, datanendo or fname before those fields can go.

Some edge cases to keep. The cropping check refuses when the vegetable text is non-empty. The bed check refuses when the vegetable index is kNone, so the two modes still cannot overlap. The cropping check now builds its plan from s.board.plot(p).crop after the isCheckable guard, not before. That should match what snapshotPlan copied, but I want to confirm it. The sikibetu call on the refusal path stays. Cancelling the dialog, or a file that cannot be read, still ends the sequence with no summary message. A file from the wrong season still prompts again, and the title comes from the request instead of the board.

There is one behaviour change I want. Before, the vegetable could change on screen during the prompts, and vegetableChosen could then give a different answer partway through. Now the mode and the vegetable are fixed when the check starts.

Tests should pin down several things. A cropping run over four seasons marks the plots that the rules predict. The last season uses the carry-over rule of the request's season, spring against autumn. In bed mode, chkune uses the request's vegetable, and otherSpellings lists only the past lookalikes that would forbid that vegetable, with no on-screen plan entries. Cancelling at the second prompt marks only the first season and shows no summary. A wrong-season file reprompts without being used.